Error codes in the slide-show stepping code travel as plain 16-bit integers, like cursor ids, status fields and format ids. Nothing stops a caller from passing a cursor number where an error is expected, or returning a field id as if it were a failure. Ending a show also calls the load finisher with a bare 0, and nothing says what that 0 means. I want these code paths to carry a distinct error-code type and named load-finish choices, matching the shared headers, so mistakes fail at compile time. The slide show must behave exactly as it does now.

Today every step of the slide show returns a `uint16_t`. `StartShow`, `RunStep` and `StepSlideShow` do, and so do the helpers `EndStep` and `NoValidImages`. `ShowEntry` hands its result back through a `uint16_t&` out-parameter, and `LoadQuietly`'s result is kept in a `uint16_t` too. `EndSlideShow` finishes with `FinishLoad(0)`. Because of this, the compiler treats an error code the same as any other small integer. The shared declarations are moving to an `ErrorCode` type for the readers, writers and reporting paths (`LoadQuietly`, `ReportError`, `RunRasterLoad` and so on). This file has to follow, or it will keep narrowing those results back into plain integers.

I will change each signature and local in the file to `ErrorCode`, and leave the control flow alone. The `ShowEntry` out-parameter matters most. A `uint16_t&` cannot bind to an `ErrorCode` local, so that parameter and the `code` local in `RunStep` must change together. I could wrap the codes in a small struct or switch to a scoped enum. The code itself argues against both. `StepSlideShow` relies on `if (... code = StartShow()) return code;`, and that only works if the type still tests as true or false with `kOk` being the false case. Elsewhere, `row->write() : kNotImplemented` has to pick a common type. An unscoped enum keeps both idioms working with no extra conversions, so that is probably the right form.

The call `FinishLoad(0)` is the other fix. `FinishLoad` now takes a `LoadSize`, and an unscoped enum parameter does not accept a literal int without a cast. So the call has to name its choice. Ending a slide show reads no new file, so the right value is the one that leaves the size alone, `kSizeUnchanged`, not `kSizeOfInputFile`. The call keeps the same numeric value, and saying it by name documents why.

Edge cases are mostly about keeping behaviour. `NoValidImages` still sets the title from `SlideShow.listTitle` before ending the step. The quiet early exit when `SlideShow.active` goes false during `LoadQuietly` must still return `kOk` through `EndStep`. The deferred-step path in `StepSlideShow` still returns `kOk` while `stepping` is set. Other files in the project that call `StepSlideShow` or `StartShow`, or store their results, may still hold the result in a `uint16_t`. Those sites need a look so they don't narrow the code again.

Since this is a type-level change, the main check is that everything compiles with no casts added. Runtime tests should confirm the slide show behaves as before. A missing list file should still surface `StartShow`'s failure code from `StepSlideShow`. An over-long path should still end the step with `kPathTooLong`. Enough bad entries should still trigger the bad-entry limit. Ending a show should leave the picture's recorded file size untouched.